The timetable editor's pupils grid is tested only against the timetable that was open when a slot was clicked. If the user picks a different timetable in the combo box, nobody checks that the chosen slot stays chosen. Nobody checks either that its pupils and other-lesson columns are read again for the newly picked timetable, so a stale or wrong panel could go unnoticed. That coverage is wanted.

The existing test picks a slot in the grid (column 4, row 5) and checks that the pupils grid shows the pupils plus a column for each other lesson holding some of them. It then clears the timetable combo box and checks the pupils-only case. Switching to another real timetable of the same semester is not covered. In that case the selection should survive, and the panel should reflect the lessons of the timetable now chosen.

I'll look up the semester's second timetable, "Atsiskaitymų savaitės", by SQL rather than hard-coding an ID, and assert that it exists. After choosing it, the grid should still report the same chosen column and row. The pupils grid should keep its 13 rows but drop to 2 columns, because that timetable has no lesson at the slot. Choosing the first timetable again should restore 4 columns, with the "Fizinis ugdymas Bendrasis" lesson heading column 3, which shows the panel is recomputed and not cached. These checks go before the existing clear-the-combo step so that step still runs.